The batch tool's command help exists only as text printed by --ayuda. Nothing can reuse it for a manual page or the user guide. Those documents need each order's synopsis, its description and every option with its meaning, taken from the same order table so they never drift from what the program prints.

Right now Uso and Ayuda build their text from the Ordenes table, with Sinopsis, Forma and Opcion. Anything else that wants the same content, such as a roff manual page or the guide, would have to parse that output or copy it by hand. I'd rather return structured data. For each order that means its nombre, the Sinopsis string, the descripcion lines, and a list of pairs, each holding an option's form and its meaning. I walk the same table and call the same helpers, so the text matches what --ayuda prints. I put --cuit and --carpeta before each order's own admite list, because every order accepts them and the header promises that order. A separate EstadosSalida returns kEstadosSalida trimmed, so the manual can give the exit statuses without the usage's surrounding whitespace.

The header needs utility and vector for the pair list. A test should check that every order appears, that the first two options are the common ones, and that the option forms match what Ayuda shows.